The shell's main object shares the word "app" with the application layer (the `hourloom::app` namespace, which holds `setup_hook` and `dispatch_command`). Extension code reads `call.app.main_window()`, and `ShellHandle` parameters in the app layer are also named `app`. So "app" means different things depending on where you are reading. The shell object should get its own distinct name and header. Extension calls and test programs should refer to it by that name. Behaviour must stay exactly the same: dialogs, file choosers, write grants and set-up all work as before.

The dialog extension reaches the shell through `call.app`. From it, it takes the main window that message dialogs and file choosers are parented to. It takes the package name as the fallback title, the current page generation, the write scope, and through `handle()` and `state()` the document folder and database path used for start folders. `FileCall` keeps an `App&` alongside the pending reply, so the answer callback can grant the chosen save path. That grant happens only when `answer_grants_write` agrees the page generation is unchanged.

The trouble is purely one of naming. The project already has an `app` namespace for the application layer: `app::setup_hook`, `app::dispatch_command`. The shell's window-and-page owner is also called `App`, in a header under shell. On top of that, `setup_hook` and `default_db_path` take a `const ShellHandle& app`, which is a third meaning. A line like `app::setup_hook(app.handle())` in a test makes the collision obvious. I want the shell object to be named for what it is, the desktop host with its window, web context and bridge. The app layer's handle parameters should then read as `shell`.

I could leave the type and just qualify it as `shell::App` everywhere. But that does nothing for member names like `ExtensionCall::app` or local variables, where the ambiguity actually bites. Renaming the class, its header and the `ExtensionCall` member together removes the word from the shell side entirely. In this file that means `call.desktop`, `FileCall::desktop`, and `start_folders(Desktop&)`. The semantics stay identical: same calls, same order, same arguments.

I need to be careful about one thing. `FileCall` is built by aggregate initialization in positional order. Renaming its first member keeps it first, so the `new FileCall{...}` stays valid as long as I keep the field order. The reference lifetime is unchanged, because the desktop object outlives every dialog just as the app object did. The page-generation snapshot taken at construction is still compared in `file_answered` against the live value, so a save answered after a reload still grants nothing. I won't touch any of that logic.

Beyond this file, several places have to move in step. The header moves to a desktop-named file and includes update. `Builder::build` starts returning `Result<std::unique_ptr<Desktop>>`. `run` takes a callback over `Desktop&`, and the member functions `manage`, `find_operation`, `start_up_scripts` and `on_ready` are requalified. The fs extension's `write_text_file_operation` reads `call.desktop.write_scope()`. The test programs' `set_up`, `window_view`, `after_load` and `on_load_changed` follow suit. In the app layer I only rename the `ShellHandle` parameters. Other extensions and the page bridge installer probably reference the old member too and need a look, and a search for stray `App&` and `.app.` afterwards is worthwhile.

Since nothing behavioural changes, the tests to lean on are the existing ones. The build must compile cleanly with no leftover references. The reload flow must still show a save-dialog grant allowing a write on the page where it was answered. After the reload, the same write must be refused and the file left as it was. If the dialog extension has unit tests around `plan_file_dialog` and `answer_grants_write`, they should pass untouched. That confirms the rename didn't alter start folders or grant conditions.